A controller created for a scene change that then gets refused still becomes the current controller, and when it ends it clears the running level's controller. After that, three-finger gestures check the wrong controller's lock and record commands on the wrong controller. A controller should become current only once a level scene adopts it, and three-finger actions should use the controller that actually saw the fingers.

Right now `GestureControllerBase::init()` sets `current() = this`. Any controller that gets initialised, including one built for a scene change that is later refused, takes over from the running level's controller, and when it is destroyed it probably clears current. `ThreeFingerActions::onThreeFingers` always reads `GestureControllerBase::instance()`. So even when a specific controller forwards the gesture, the three-finger lock is checked on whatever controller happens to be current, and the command is recorded there too. I will move the current assignment out of `init` so it happens only in `postInit`, which is where the level scene adopts the controller. I will also update the header comment to match.

`onThreeFingers` gets an optional controller parameter that defaults to null and falls back to the current instance. The member `GestureControllerBase::onThreeFingers` will pass `this`. I will hold a RefPtr for the length of the call in case the action ends up releasing the controller. Test fixtures that only call `init()` now also need `postInit()`, or else no controller is current. A test should confirm that a controller which is initialised but never adopted does not replace the current one. It should also confirm that the lock on the forwarding controller is the one that applies.